Triangle setup and per-row span finding cost more than they need to. Setup stores a reciprocal per edge that only feeds a floating-point span estimate, and the rasteriser then corrects that estimate row by row. Snapping calls into the math library for every coordinate. Coverage must stay bit-exact while the setup path gets cheaper.

Right now `snap` clamps the coordinate to the guard band and rounds it with `std::lrintf` after scaling by `kSubScale`. In `emitTriangle`, each of the three edges also stores `t->inv[i]` as 1/ea in double, or 0 when ea is zero. The rasteriser's `rowSpan` uses that value to estimate each row's boundary and then runs correction loops against the integer edge values. I'm replacing that path with an exact incremental walk, which carries floor(k/|a|) and its remainder from row to row. Nothing reads `inv` after that, so I'm dropping both the field in `Tri` and its computation here. Setup gets lighter and the struct gets smaller.

For `snap`, I'm using `_mm_cvtss_si32` on `_mm_set_ss(v * kSubScale)`, which needs `<immintrin.h>`. This rounds with the current MXCSR mode, so it matches lrintf under the default round-to-nearest-even. It also avoids the library call. The clamp still runs first, so the value fits in int32 and NaN still lands at the low end. Ties at half a subpixel must round the same way as before. The existing reference-comparison tests should show that the rasterised output stays identical.